Searching note contents compares case-folded text, but the RTF text reader hands back text exactly as written. The reader should be able to produce folded text directly, for RTF bodies and plain-text fallbacks alike, so the search needs no second folding pass over every note.

Right now the reader decodes control words, groups, hex escapes in the font's code page, and \u escapes into a wide string. For search, that text probably gets folded afterwards, which costs a second walk over every note. I want Read to take an optional fold table, the one CFindNodesQuery::GetFoldTable() exposes, and apply it to each character as it is emitted. Reusing the query's own table, rather than a separate lowercase call, keeps the reader and the matcher folding the same way.

Folding has to happen after code-page decoding, so that \'c9 under ansicpg1252 becomes é. It also covers \u escapes, so \u1046 comes out as ж and its ? fallback stays skipped. Groups such as {\b Def} must fold like the text around them. Input that is not RTF goes down the plain path and needs the same treatment. The test should pin all of these down and reuse one output string across two calls, to check that each Read replaces its output rather than appending to it.